HR wants the employees' pictures back out as files, but today the export commands cover only presence, registrations and the month report. The pictures can be imported and are shown on panels, yet nothing can get them out again. I want an `export pictures DIR` command that writes each employee's picture byte for byte as it was imported, one file per employee named by the id with the right extension. It should optionally take one department, create the folder if it is missing, and leave existing files alone unless `--force` is given. If a write fails, the message should say what was already written.

This file holds the export side of the command line: `export presence`, `export registrations` and `report month`. Each one is a thin command over the stores. The store now keeps each imported original next to a display rendition, and panels get the rendition and its digest. The organisation store also has three new calls. `pictureHeads` lists the employees that have a picture, in id order, with the first few bytes of each original. `pictureOriginals` hands every original to a sink one page at a time. Nothing on the command line uses either call yet, so there is still no way to get the originals out.

I'll add an `ExportPictures` command that makes two passes. The first pass asks for the heads with `PictureSignatureBytes` leading bytes. That tells me each file's name and extension, and the total count for progress, before any file is written. The second pass streams the originals through `pictureOriginals`, so only one page of pictures is in memory. I avoid loading the whole set, and I avoid calling `findEmployee` once per id, which would probably be slow and pulls in the rendition as well. The extension comes from `pictureFileExtension` on the leading bytes, so a PNG gets `.png` even when other employees' pictures are JPEGs.

File names are built from the employee id, which may hold characters a file name cannot. A "/" would point into a subfolder. A leading "." would hide the file, or turn the name into "." or "..". I write those characters as % plus the uppercase hex of the character, and I escape "%" the same way so the mapping stays unambiguous. Every other character goes through unchanged. I still need to check what other characters ids can hold on each platform.

Each file is written through `QSaveFile`, so it ends up either whole or absent. I call `flush` before `commit` so that a full disk is reported instead of being lost when the file closes. The export stops at the first failed write. The error names the path and tells the user to check disk space and folder permissions. It also says how many pictures were written before the failure, with wording for none, one and many. A write failure takes precedence over a store error. The folder is created with `mkpath`, and if that fails the command says so.

Before writing anything, and unless `--force` is given, I check whether any target name already exists in the folder. If some do, the command writes nothing and fails with a message. The message lists up to five of the names, adds "..." when there are more, gives the total, and points to `--force` or another folder. The department option works as in the other exports: when no department is chosen, every picture is exported. Progress is reported before each file and once at the end, and success prints "Wrote N pictures to DIR.". The command then has to be registered in `addExportCommands`.

The test should export the example database and find exactly E001.jpg, E002.png and E003.jpg, each byte-identical to the imported originals. Then it should put a stale E002.png in the folder, delete E001.jpg, and run the export again. That run should exit with 1, with an error containing "(E002.png, E003.jpg, 2 in all)" and "--force". E001.jpg should not come back, and the stale E002.png should be unchanged. It would be worth also covering `--force` replacing the files, a department filter, and an id that needs escaping.